The scenario menu's emblem icon behaves like a button. When the mouse hovers over it or presses it, the art changes to the pictures stored below the cell. It is only a decoration, so it should show the same cell in every state and never flicker when pointed at or clicked.

Today the constructor places the emblem with panel_.AddIconAt, passing the cell RECT computed from grid and the icon index 6, plus the layout entry for kIcon. An icon presumably keeps one source rectangle per state, and the hover and pressed rectangles point below the cell on the sheet, so the emblem reacts to the mouse like a button. I don't want a new icon kind just for this. AddIconAt can hand back the CDXUTIcon it creates through an out-parameter, so I pass 0 and false for the arguments that come before it. Then I overwrite every entry of emblem->sourceRects with the cell itself.

I have to guard against a null emblem in case the add fails. I should also check that those two extra arguments keep the current defaults. A test should probably confirm that every entry of sourceRects on the created icon equals the cell rectangle.